The section list's tool tip only repeats the section's name, so a translator has to open each section to learn how far along it is. Hovering a section should also show its completion figures. The page also needs the total across all sections for its status display.

Right now SectionListModel returns the decoded name for both DisplayRole and ToolTipRole, and a SectionRow holds only the name and mark. I want each row to carry a Completion. The tool tip then becomes the name plus those figures, worded through the same index-to-text messages function that EditPage already passes around in m_context.messages. I'm storing that as a std::function instead of handing the model a message table. That keeps the model free of the table type and matches how ValueListModel gets its check texts. If no messages function is set, the tool tip falls back to the bare name, so existing behaviour and tests keep working.

When a section's entries change, the page calls setCompletion for that row. setCompletion emits dataChanged limited to ToolTipRole, because the displayed name doesn't change. completion() adds up every row's figures for the status line. It relies on Completion having += and a zero default, which I still need to check. setCompletion doesn't check its index, so callers must pass a valid row. Tests should check the tool tip with and without messages, the dataChanged roles, and the sum over all rows, including when there are no rows.